Today VORSEN reads only user-described column files, so a record has no memory of what its file's header said. I want the app to read the standard strong-motion formats: PEER NGA, K-NET, COSMOS, ESM, SMC and GeoNet. Each record should keep that header information, such as its format and source units, so the dialog and the record's description can show it.

The TimeHistory class in this header holds the acceleration, velocity and displacement series, the name, Dt and the correction and integration flags. It has nowhere to keep what a file's header declares. The new format readers have to fill in a RecordInfo for every record they build, and the shared MakeRecord helper takes one as an argument, so the record itself needs to carry it. A side table keyed by record name is possible, but names can repeat and split-component names are derived, so it would drift. I'll add a RecordInfo member with a const GetInfo and a SetInfo that takes the value and moves it in. That means including the RecordInfo header and <utility>. The field sits after Name. The CorrectionType comment only gets its alignment touched.

A default-constructed RecordInfo has to stand for "no header", the Free Type case. I still need to check that RecordInfo's defaults say that sensibly. I also need to check whether anything copies or serialises TimeHistory field by field, since that code would silently drop the new member. A test should confirm that a record built through MakeRecord returns the same info through GetInfo, source units text included.